Every block our convolution engine pushes through the FFT is half zeros, yet the transform code treats it as a full buffer. The caller has to write the zeros, the first pass does arithmetic on them, and the multiply, inverse transform and overlap-add then run as separate sweeps over memory. I want transform entry points for this case: a forward transform of a zero-padded block that never reads the padding, and the odd bins of a real padded block alone. I also want the product, inverse and overlap-add step, and a whole block's convolution, each done in one pass. Results must match the plain transform, at every supported size and in every kernel set.

Today the generic kernel set in this file offers `Forward<N>`, `Inverse<N>` and the spectrum helpers `Mul`, `MulTo`, `MulAdd` and `MulSum`, registered through `MakeSet`. `Forward<N>` recurses: a first pass mixes four quarters with twiddles, then `Forward<N/2>` runs on the first half and `Forward<N/4>` on each upper quarter. When the upper half of the input is zero, that first pass is mostly wasted. The two zero quarters c and d drop out, so the first half comes through unchanged. The two upper quarters reduce to (a + i b)·w and (a − i b)·conj(w).

`ForwardPadded<N>` skips the mixing and writes those two quarters straight from a and b, then calls the same sub-transforms. For N ≤ 4 I zero the upper half and call `Forward<N>`, because nothing worthwhile is saved there. The upper half must never be read. A NaN left there must not leak through, and zeroing it in the small case also covers that. The adds that drop out were adds of zero, so the output should equal the full transform exactly, with −0 and +0 counted as equal.

For a real block only the odd bins are new. The even bins are the half-size transform, which the caller already knows. The third quarter is a size N/4 transform of block[j] + i·block[q + j], scaled and twiddled. Real input makes bin 4k + 1 the conjugate of bin −(4k + 1), so the fourth quarter is a mirrored conjugate in the permuted output order. `MirrorConjugate<M>` follows the recursion. It mirrors the first half into itself and swaps the two upper quarters. Sizes 2 and 4 are base cases, with size 4 using the index table {0, 1, 3, 2}. Below N = 64 I transform a stack copy with `ForwardPadded` and copy out its upper half. The lower half of the caller's buffer is never touched.

On the inverse side, `InverseProductOverlapAdd<N>` multiplies the spectra into `work` and inverts in place. It then sends the real part of the lower half to `out` (added to `overlap`) and keeps the real part of the upper half as the new overlap. The imaginary parts go the same way to `out1` and `overlap1` when `overlap1` is set, so two real channels share one transform. A null `out` still updates the overlap. `ConvolvePadded` chains the padded forward transform into this and passes `x` as both `work` and `a`. I still need to check that `MulTo` is a plain element-wise loop that tolerates dest aliasing a source. I could have left these steps as separate calls from the engine, but fusing them saves whole passes over buffers that can hold 2n doubles at large n.

Putting these in `FftKernelSet` rather than in the engine keeps one dispatch table. It also means `FftKernelSet` gains four per-size arrays in exactly the order `MakeSet` fills them, and the AVX2 set, plus the AVX-512 set where present, must fill them too. The public wrappers in the transform header must dispatch by size and do nothing for unsupported n. The engine's local SIMD helpers are probably moving to a shared kernels header at the same time.

The tests need to check four things. First, padded forward equals forward on the padded block exactly, with −0 and +0 counted as equal and NaN in the unread half, at n from 2 to 65536 in every kernel set. Second, the odd bins match to about 1e-14 of the peak, and a sentinel in the lower half survives. Third, overlap-add handles one and two parts and a null `out`. Fourth, a non-power-of-two size leaves the buffer unchanged.